Today the screenshot checks in the QML tests compare only pixels. Comparison on pictures tolerates scattered pixels that one renderer shades differently, so some real regressions slip through: a lost minus sign, or a comma shown in place of a decimal point, changes too few pixels to fail. The check should also compare the exact text the item shows against what the reference recorded, character by character, and renewing references should record that text too. Tests also need a way to compare two screens taken during the test itself by the same rule, not only against stored references.

At present checkScreenshot and checkStillScreenshot grab the item, with excluded items painted over in one flat colour, and hand the image to compareWithReference. That function saves the grab as a PNG in the screenshot directory. With KIVO_RENEW_REFERENCES=1 it copies the file over the reference. Without it, it fails when there is no reference, and otherwise compares the pictures through PictureComparison. That comparison is tolerant on purpose. Its tests pin a per-channel tolerance and treat scattered pixels as shading, so a one-character change in a number can pass. The cause of the gap is that the pixels are the only evidence the check uses.

I want to collect the item's visible texts next to the grab through ScreenTexts::collect, and apply the same exclusion list so that clocks and animations leave their text out. I will write the texts beside the grab as <name>.txt and require them to equal the reference's .txt exactly. Tightening the picture tolerance is the other option the code suggests, but it would bring back the renderer noise the tolerance exists to absorb. Text equality is exact and cheap. compareWithReference gains a QStringList of texts. The pure comparison part moves into a static compareScreens that takes the shot, the texts, the expected image, the expected texts and the file. It returns the usual map plus picturesMatch, textsMatch and a textDifference string for the message. compareWithReference keeps the file handling: it writes the texts with a small writeFile helper, copies both files on renewal, and reads both back for the comparison.

Edge cases. When the picture sizes differ, the comparison stops early, so picturesMatch and textsMatch are absent, and the header comment says so. Renewal must replace both files, or a stale .txt will stay behind. A reference that has a PNG but no .txt needs a clear failure. It probably also needs renewing across the board once this lands. captureScreen returns an empty map when the item has no window. compareCaptures then reports "not a capture of captureScreen" whenever either picture is null.

For tests, I want one case where the pictures match but a single character differs, which must fail with textsMatch false. I want one where the texts are equal and the pixel noise stays within tolerance, which must pass. I also want to check that excluded items' texts never reach the .txt file. The QML suites and renew_references.sh probably need a look to confirm the new .txt files get committed.